When labels are printed to a PDF, the protection that keeps an existing file intact lives only in the labels window. There the output goes to a side file that replaces the chosen one only once every label is painted. Anyone calling the label-painting function directly, including tests, can overwrite a good PDF with a truncated one if the print is stopped or fails. The guarantee should belong to the painting function itself: a stopped or failed PDF print leaves whatever file was there untouched, and no partial file is left behind.

Right now `DibujoEtiquetas::imprimir` only opens a QPainter on the printer and paints label by label. It aborts if `seguir` returns false and otherwise returns the result of `end()`. All the PDF care is in `Etiquetas::pintar`. That method swaps the output name to `archivo + ".parcial.pdf"`, calls `imprimir`, restores the name, then renames the side file over the target on success or removes it otherwise. So the "complete or nothing" property depends on the caller, and the header comment of `imprimir` promises nothing about files.

I'll keep the current painting loop unchanged as a private helper in an anonymous namespace, and make `imprimir` a wrapper around it. For a non-PDF printer, or a PDF with an empty file name, the wrapper just delegates. Otherwise it removes any stale side file, points the printer at it, paints, and restores the original name in every case. The file may legitimately not exist afterwards: a preview paints without writing, and a missing folder means nothing was ever written. In that case I return the painting result as it is. If the file exists, I rename it with `std::rename` when painting completed and return true. If painting failed or the rename failed, I remove the side file and return false. The wrapper is a better home than a helper the window calls, because every caller now gets the same guarantee. Keeping the helper separate leaves the painting code alone.

`Etiquetas::pintar` then shrinks to a single check of the return value. On false it reports cancellation when `cancelada` is set, and otherwise reports a failure naming the output file or the printer. The `<QFile>` and `<cstdio>` includes move over, and both header comments get updated. A data-driven test should pin three things: a complete print replaces an existing file, a stop after the second label leaves the old contents, and a nonexistent folder yields false with no file. In every row it should also check that the printer's output name is restored and that no `.parcial.pdf` remains.